When many paced widgets on a page receive values spread across one frame, each value that is already due is shown the moment it arrives. Every one of them then triggers its own layout and paint of the page, so a busy page is laid out and painted many times per frame, and the GUI stalls. Values from one frame should reach the screen together, once per frame, while the per-turn time budget and the widget's own period still hold. Widgets that cannot be seen, which use period 0, should keep showing every value at once.

Right now `request()` works out the client's due time from `_last_shown_ns` plus the period. It keeps a rolling "frame" window: `_frame_start_ns` resets whenever `FrameNs` has passed, and `_frame_spent_ns` totals the time spent in `show()`. If the value is due and the window's spend is still under `TurnBudgetNs`, the value is shown inline. So within one 16 ms window, up to 4 ms of values can go straight through, one at a time, as they arrive. Each inline show makes the page lay out and repaint. The budget caps the time spent in `show()` itself, but it does nothing to merge those paints. That is the cause.

My fix is to stop showing values inline, except for period 0 (or negative), which bypasses everything as before. Any other value is queued. Its due time is the latest of its period deadline, now, and `_last_turn_ns + FrameNs`. Turns therefore come at most once a frame, and everything due by then is shown in a single pass. I considered keeping the inline path and only tightening the budget, but that still paints once per value. Queueing is the only way to share one paint across all the values. The counters become per-turn (`_turn_spent_ns`), because the budget now belongs to `turn()` alone. `_last_turn_ns` starts at `-FrameNs` so the first turn is not held back by the floor. The header comments must also say that turns are frame-limited and that invisible widgets use period 0.

One edge case: a widget's first value (`_last_shown_ns < 0`) is now also queued rather than shown synchronously. Callers or tests that expect it to appear at once probably need `flush()` or must wait for a turn. That needs a look. Tests should pin down several things. Several clients requesting within one frame are shown in a single turn. Two consecutive turns are at least `FrameNs` apart. Period 0 still shows immediately. A budget cut still leaves the remaining values first in line for the next turn.